The value-level redistribution entry should take an airfoil section as a plain value (title, contour points, nose index, x_min, chord) and run on the engine's own per-thread workspace. Today a caller has to fill a workspace by hand, set Pi, and lean on a snapshot that restores the workspace after a refusal. That is awkward to call and easy to get wrong. A run from a section must give the same numbers and the same refusal messages as the window gives for a file it has read. Those messages must not depend on whatever an earlier run on the same thread left behind.

Right now this file holds the steps shared by the window's run and the value-level entry. CheckPi refuses unless ws.Pi equals 4 atan(1). CheckPointCount and CheckDegree use a local IsWholeNumber helper to validate the typed settings. RunSnapshot copies U, V, XC and YC over N points, and UI, VI, XI and YI over the new NI points. It copies XCamber and YCamber over (NI + 1) / 2 points, and it also saves NI, NCamber, nPoly, K, A and KA. Restore puts all of that back after a refused run, so the caller's workspace looks untouched.

That machinery only makes sense when the workspace belongs to the caller. Once the entry owns a per-thread workspace, a refused run can leave partial results behind, because every later run writes what it reads first. The snapshot then just copies ten arrays for nothing, so I'm dropping RunSnapshot, CamberCount and CopyRange. CheckPi goes too. If the engine stores the section itself, it sets Pi itself, and the check can never fail. The whole-number check for the point count belongs with whoever reads the typed or passed setting. I'll move it, with IsWholeNumber, to the redistribute side. CheckDegree goes as well, leaving only CheckDegreeBelowN in this file.

What's missing is a step that puts a section into the workspace the way the window's file read leaves it. That means AirfoilTitle, N, and X and Y in 1..N (the arrays are 1-based, so the copy starts at begin() + 1), plus ILE, Xmin, Chord, and Pi = 4 atan(1). Bad input here is a programming error, not something a user typed, so I'll use preconditions rather than refusals. The conditions are that y has the same size as x, 2 <= n <= kPointCapacity, and 1 <= nose <= n. Checking for the caller is the front end's job.

The subtle case is XI. On the mapping route, the refusal for a station that no interval takes quotes XI before that route has written it. In the window, XI at that moment holds the file's points. If I only set X and Y, that message would show numbers from an earlier run on the same thread. So I'll copy x into XI[1..N] and zero everything from N + 1 to the end of the array. The message then reads the same however many runs came before, and a shorter section can't inherit a longer one's tail.

Refusal now comes from base/refusal.h, and the local Refused helper builds it with PointRefusal instead of aggregate initialisation. The header needs its comment rewritten, the new declaration, and the old declarations removed. On the redistribute side, CheckPointCount moves in, and AddWayOut probably sets a structured way out instead of appending prose. I still need to look at the window's run to see whether it calls CheckPi, CheckPointCount, CheckDegree or RunSnapshot anywhere, and move or drop those calls. The tests that drove the window through a fake host and compared results need rewriting around sections.

The tests should pin down four things. First, a stored section gives the same points, bit for bit, as the window's path for the same file. Second, the mapping-route refusal that quotes XI produces the same message whether it runs first or after a longer section has run on the same thread. Third, Pi and the other stored fields hold exactly the section's values. Fourth, a run after a refused run gives the same result as a fresh one, which shows the partial state really is overwritten.